Starting a batch, or moving on to the next part, freezes the converter window. All of a part's inputs are opened at once on the event loop, which can take a long time with large files, so buttons and rows stop responding. When several tasks run at the same time, their lines in the log pane are also hard to tell apart, because each line names the encoder rather than the row and file it belongs to. The window should stay responsive while a part is prepared, and each task's log line should say which row and source file it comes from.

Today `RunPart` hands a whole part of rows to the encoder and starts it inside one call, so `btnStartClick` and `PartEnded` block until every input is open. I will split that work. `BeginPart` empties the encoder, `HandOverRows` takes a `QDeadlineTimer` and gives up when it expires, `BuildPart` reschedules itself with a zero-delay single shot, and `StartPart` starts the tasks. A count of 0 still runs everything in the main thread with a `Forever` deadline. I prefer slicing to moving the opening onto a worker thread, because `HandOverRows` also fills `FSenderRow` and the row state, and those belong to the UI thread.

There are edge cases. A pause made while a part is being built has to reach the tasks once they start, so `StartPart` calls `Pause` in that case. A pause between parts sets `Held`. A stop or a close during building ends the batch, and tasks that were handed over but never started must release their files, so `EndBatch` clears them when the encoder is not working or is terminated. For the log, `ZERararuLog` replaces the encoder's name after the time and thread with "[row file] ", using row+1 and the source's file name. `Log` gains a list overload so that `LogBlock` queues its three lines under one sequence number.

The tests have to follow. The test that runs three rows at once can no longer expect three starts right after the click, so it waits until there are at least three. The later starts are currently measured from the start of the clock, and a delayed first start would skew that, so I measure them from the first start. The close test checks `Converting()` on engines 0 and 1, but after a stop during building those engines may never have existed. It should instead check that the encoder is idle or terminated and that `TasksCount()` is 0. The damage test should also confirm that the log carries "[2 damaged.mkv] " and "[4 long.mkv] ".